The Linux package registry manages its dpkg inotify watch by hand. It keeps a raw descriptor, a record of which process owns it, and its own destructor. Other Linux platform classes repeat the same fork-aware descriptor bookkeeping. The registry should use the shared owned-descriptor handling so that fork, failure and cleanup behave the same everywhere, without its own copy of that logic.

Today LinuxRegistry holds `watch_` as a raw int, -1 meaning no watch, and `watchOwner_` holds the pid that made it. A private `Watch()` opens inotify on var/lib/dpkg and the destructor closes it. In `FolderMayHaveChanged` the registry compares the owner against `getpid()`: a forked child closes the inherited descriptor, builds its own watch and reports a change. The drives code keeps the same kind of owner pid next to its mount-table descriptor, so this is a repeated pattern. I want one process-scoped holder, ProcessFd, in SysFiles.h. It takes an opener callback, reports through `Get(opened)` whether it just opened, and has `Drop()` for an overflowed or vanished folder. The destructor and `Watch()` go away. The opener becomes a free `WatchFolder` returning a UniqueFd.

The opener lambda reads `root_` only when it is called, so it sees the slash-normalised value. It is probably called lazily, but I still need to check that ProcessFd does not open at construction. A freshly opened watch, or a failed one, still means "assume changed". Reads go through ReadRetrying. Tests should pin down that a first call returns true, that a watch in a forked child reports a change, and that an IN_Q_OVERFLOW or deleted folder drops the watch and reopens it on the next call.